On desktops without a freedesktop icon theme, the About box's program icon comes out blank, as does the main window icon. The same goes for any themed toolbar icon that lacks a style fallback. Every icon should show something sensible whether or not a theme is installed, and icons should be looked up the same way everywhere.

Right now the About box sets its ProgramIcon label from QIcon::fromTheme("mail-send"), falling back to QIcon::fromTheme("internet-mail"). Both are theme lookups. When no theme provides either name, the QIcon is null and pixmap(48, 48) gives an empty label. The main form has the same chain for its window icon. The toolbars build their own fromTheme-plus-style()->standardIcon fallback inside local lambdas, so the same logic is repeated in several places.

I'm putting that into a shared settings::ThemeIcon(theme name, QStyle::StandardPixmap fallback) in settings/ui/icons.h. The About box, the options form and the main form all call it. The About box falls back to SP_MessageBoxInformation. It does this as a dialog, which has a style() of its own like any other widget. A check should confirm that with no icon theme the ProgramIcon pixmap is not null. With a theme that has "mail-send", the themed icon should still be the one used.